In a translated build, the promotion and recruitment list tables take their own name, their field captions and their tooltips from the general translation lookup. The same name serves both the windows and the files people write: mods, CSV headers, rules and diffs. A German user's CSV headers or mod field names therefore would not match an English user's, and files stop working across languages. Every field and table needs a name for files that is never translated and stays unique, plus a translated name for windows. The window text should still be translatable.

Right now listFields builds every caption with QObject::tr, such as "Class %1", "Level", "Min CHA", "Min ALI" and "Max ALI". It does the same for the tooltips passed to means. makePromotions and makeRecruitment also pass QObject::tr("Promotions") and QObject::tr("Recruitment Lists") as the table name. CatalogueField keeps one name, which the table copies from the caption, and the grid, Find, CSV, mods and rules all use that one string. Once a translator is loaded, that string is in the user's language. That is the bug: the names in files change with the locale.

The shared catalogue code is being split so that a caption is a Text carrying an untranslated id and a translated shown form. CatalogueField fills id and name from it, and CatalogueTable takes a Text for its name. In this file every caption becomes catalogueText(QT_TRANSLATE_NOOP("Catalogue", ...)). Using QT_TRANSLATE_NOOP instead of tr means lupdate still extracts the English source under one "Catalogue" context, while the lookup happens at the point where the id can be kept beside the result. I am not keeping tr and adding a separate English id parameter to byteField. That would duplicate every string and let the two drift apart.

For "Class %1", I call arg on the Text before passing it to byteField, so the id becomes "Class 1" through "Class 10" in English and the shown form gets the same number. The means tooltip is only ever displayed, so I take .shown after arg. I have to watch the long tooltip about "00 - Nothing\End Of List". Its adjacent string literals are concatenated at compile time, which still works inside QT_TRANSLATE_NOOP, and the escaped quotes and backslash must stay exactly as they are so the translation key does not change.

The shared constructor no longer takes a window name, so ClassListTable's constructor drops its window parameter and forwards only release, name and fields. The two factories stop passing layout.windowName. Whatever opened a window by that name now has to get it some other way. That still needs a look, and so do PromotionsLayout and RecruitLayout, where windowName may now be unused. The neutral encounters table is being converted in the same way, which is a useful pattern to follow. recordNames stays a QStringList here, built from ClassTable labels and RecruitRows. I should check whether record names also need to become untranslated ids. The neutrals table wraps its stage labels with Text::ofId, so record names probably need the same handling.

The uniqueness assert now compares ids, case-insensitively. The four requirement captions and the ten class slots are all distinct in English, so nothing here needs named(). A translation could make two shown names collide without tripping the assert, but since fieldNamed checks ids first, that only affects which field a lookup of the shown name finds.

A test should install a translator, or at least confirm that the ids are English regardless. It should check that ClassListTable's fields have ids "Class 1".."Class 10", "Level", "Min CHA", "Min ALI" and "Max ALI", with the field controls in their existing order. It should check that fieldNamed finds each of them by id and by shown name, and that isNamed accepts "Promotions" and "Recruitment Lists". With the requirements pointer null, the recruitment table should still have only the ten class fields.